The About dialog reads the device version string at the same time the link worker may be writing it from a device reply. The dialog can then show a torn or half-updated version. When the dialog opens, it should read a consistent copy of the version that the worker last stored, and display that.

Right now CVersionDlg::OnInitDialog passes g_szDeviceVersion straight to BytesToString and FromDeviceBytes, and it does this without taking any lock. The link worker stores that buffer from its replies while holding g_csLink. So the dialog's read can overlap a write, and the label can end up with a mix of old and new bytes. Elsewhere the settings globals are moving to accessors that change a value in one step (Get, SetField, Update). The version buffer is still a plain byte array, though, so taking g_csLink here is the direct fix. The alternative would be to wrap the version the same way, which would also mean reworking the worker side. I'll copy the bytes into a std::string while holding a std::lock_guard on g_csLink. That adds includes for mutex, string and platform/LinkLock.h. After the guard releases, I'll do the FromDeviceBytes conversion and the SetText call, so the lock covers only the copy and never any UI work.

The lock is held for a very short time, so the dialog can't stall the worker for long. This is assuming OnInitDialog isn't already called with g_csLink held, which is probably true but worth checking. A test should confirm that the dialog shows the stored version bytes exactly, including a version that fills the whole buffer.